In the adjustment-recovery dialog the keyboard does nothing useful outside the transfer. Before it starts, Esc does not close the dialog and Enter does not press the focused Start button; after it finishes, Enter does not press OK. Keyboard users have to reach for the mouse. The recovery dialog should behave like any ordinary dialog when no transfer is running: Esc cancels and Enter presses the focused button. While the read and send run, Enter should still end the serial-number entry, and Esc should still stop the transfer so nothing is written to the radio.

Right now `CCloneDlg::PreviewKey` takes Esc, Return and Enter no matter what state the dialog is in. With a serial-entry loop open, Enter finishes that entry. Esc calls `FinishSerialEntry(false)`, sets `m_cancel` only if `m_running`, and always returns true. Any remaining Return or Enter is also taken. The recovery dialog probably inherits this hook unchanged, so before and after the transfer both keys are swallowed. That is why Esc cannot cancel and Enter cannot reach Start or OK.

The keys only need special treatment while the transfer is under way. At that point no button is shown, Enter belongs to the serial entry, and Esc has to stop the worker. I will move that logic into a protected `TransferKey` on `CCloneDlg`. It takes Enter when a serial loop is open. It takes Esc only when `m_running`, and then it always finishes the serial entry and sets `m_cancel`. It also takes a stray Enter while running. It reports false in every other case. `CAdjustRecoverDlg` then overrides `PreviewKey` to return just `TransferKey(event)`, so outside the transfer both keys fall through to normal dialog handling. Qt's standard handling then applies: Esc rejects and Enter presses the default or focused button.

I could instead relax `CCloneDlg::PreviewKey` itself for every clone dialog. I don't want to change the other clone dialogs' behaviour without checking them, so the base keeps swallowing Esc and Enter after calling `TransferKey` first. One difference for the base is that Esc while not running no longer calls `FinishSerialEntry(false)`. The serial loop probably exists only during a transfer, but I still need to confirm that.

For Enter to press the focused button rather than nothing, the recovery dialog's `m_start`, `m_cancelButton` and `m_ok` need `setAutoDefault(true)`. An edge case is Enter typed into the serial line edit while a transfer is paused for entry. That path is still covered because `TransferKey` checks `m_serialLoop` first. Esc during that pause also stops the transfer rather than just closing the entry, which matches what the dialog already intends.

The test has to drive a modal dialog that blocks inside `trigger()`. I'll add a `Drive` helper that runs a 1 ms `QTimer` calling a step function on the active modal `CAdjustRecoverDlg`. I'll also add `Press`, which activates the window, asserts that focus is on the expected button, and then sends the key.

The test will pin down three things. First, a single Esc before the transfer closes the dialog with no writes. The step allows a few retries and then clicks Cancel with a failure, so a regression fails the test instead of hanging it. Second, Enter presses Start and then OK, exactly two presses. The result must be `kTransferDone` and writes must be non-empty. Third, with the clock held at the pause after the first block read, Esc stops the transfer. For that run I'll check that the key was actually sent, that OK was never shown, and that nothing was written.